When a report template names something the report lacks, such as an unknown function like Nic.x, the engine reports it only as an English warning mixed in with its other warnings. It should instead come as a separate "missing" finding in the user's language, so the designer and its status line speak Slovak consistently.

Today `warnings()` carries two kinds of finding together. One kind is about the engine itself, for example "Sub-report S includes its own page Page1; skipped". The other is about names in the template that the report lacks, for example "Function Nic.x is not known; its part of the text is left out". The second kind is really a missing-name finding, and the report already has a path for those, `missingTexts(TranslateText)`, which phrases them through the translator. I want unknown functions and unknown bands to go through that path, so they come out as "The report does not know the function Nic.x" or, after translation, "Zostava nemá pás MasterDataX". They would then leave `warnings()` completely, so nothing is said twice.

The designer's `RefreshPreview` then seeds its list from `missingTexts`, shows those lines in the message list with number 0, and builds the status line from that same list. The test should pin two things. `warnings()` should keep only the sub-report entry. `missingTexts(TranslateText)` should return exactly the function text. The designer tests also need updating, because the status carries the template prefix and the band message reads differently.